The application base class still carries leftovers that nothing uses. A main-window pointer and its forward declaration remain, and the app subclass overrides OnCommand for no reason. The dead members should go, and the base OnCommand's comment should state what it handles, so readers aren't misled about ownership or routing.

CWinApp still holds a public QWidget* m_pMainWnd defaulting to nullptr, plus a forward declaration of QWidget only to type it. The application probably never assigns or reads it now that windows are owned elsewhere, and a public raw pointer invites someone to think it tracks the main window. I'm dropping both. The subclass CQuillonApp also overrides OnCommand, and I'm removing that override so the base handles application commands. The base comment is vague, so I'll say outright that it handles the help command, which routes to OnHelp, currently a no-op because there is no help content. In the dialog header, create_control and its QButtonGroup declaration look unused, so those go too.

Before deleting, I need to grep for m_pMainWnd and create_control across the project to confirm nothing still references them. I also need to check whether CQuillonApp's override did anything beyond the base; if it did, that behaviour has to live in the base now. A test should check that the help command still returns true through the base OnCommand and that unknown ids return false.